Every tag dialog resets its inputs and widens grid cells in its own way: some clear fields one by one, some loop, combos go through a separate helper, and widening handles one widget per call. I want one uniform way to do both across all dialogs.

Right now `mar1`'s constructor widens `Check1` to 2 columns with `spanColumns`. That call reads the widget's grid position, removes the widget, and adds it back with the new column count. Its `reset` loops over the eight line edits calling `clear()` and then re-checks `Check1`. `clearFields` already takes a list of `QWidget` pointers, so the loop collapses into one call. Before I delete `clearCombo`, I need to confirm that `clearFields` also empties combos: index -1 and cleared edit text. `formss3`, `fontc1` and `par1` depend on that.

For widening, I'll replace the single-widget `spanColumns` with a list-taking form so it reads the same way as `clearFields`. It must keep the row, column and row span, just as `spanColumns` did. I'll update every caller and drop both declarations from the header. A test should check that after `reset` all eight texts are empty and `Check1` is checked again. It should also check that `Check1` stays at row 5, column 2, spanning 2 columns.